Two test files each keep their own copy of a helper that builds a roll-free camera aimed at a point on the field, and the view-drawing code has a third copy without the focal argument. The copies can drift apart. Tests and production code should share one definition from the camera library.

Today the FrameRecord tests and another test file each define a file-local `aimedCamera(position, target, focal)`. It sets pan from atan2 of the offsets to the target and tilt from atan2 of the height over the ground distance. The view-drawing code has an `aimedFrom` that does the same thing but leaves the focal at the Camera default. Three copies of the same geometry are a maintenance risk. A fix to pan or tilt in one copy would quietly miss the others.

I am declaring `aimedCamera` in the camera header, with focal defaulting to `Camera{}.focal`, and defining it next to `viewKindName`. The drawing code's zoomed, close and wide cases call it without a focal, which keeps the old `aimedFrom` behaviour, and each case then sets its own focal as before. Here I only delete the local copy. The tests' calls probably now resolve to the library version unchanged, but I still need to check that this file includes the camera header and doesn't leave an ambiguous overload. The existing tests already cover the behaviour, and they should pass unchanged.